Video clip slides can now be put in a show, but the slide editor still treats them like photos. It lets a clip be panned, zoomed, cropped, turned or recoloured, yet a clip's pictures come from the clip as filmed. Those edits should be refused with a clear message. Captions should still be allowed on clips.

In EditSlide, a MotionEdit is stored straight into slide.Ext.Motion for any slide. It is reset to an empty imaging::Motion when the motion is still. Past that branch, only title slides are turned away before the code loads slide.WorkFile and changes the image. A slide whose Clip is set would therefore take pan/zoom, crop, rotation and colour edits. Its moving pictures would never show them, and the poster would drift out of step with what plays.

I will refuse a non-still MotionEdit on a clip with a message explaining that pan and zoom are for photos. A still motion stays allowed, so clearing motion is harmless. After the title check, I will reject every edit on a clip except a CaptionEdit. The caption still goes through the normal image path, so it is drawn into the poster for older readers. Times, trim and sound are changed elsewhere, probably through SetClip, so the message points there. Tests should check that a clip refuses pan, crop, turn and colour edits, and that it accepts both a still motion and a caption.